The byte-level text helpers are slower than they need to be on common inputs. Measuring a long run of one byte, such as a wide stretch of spaces, forward or backward, advances only 16 bytes per step. The general substring search also carries a special case for three-byte needles inside its main loop, which makes that loop harder to follow and adds work on every candidate. I want faster run measurement for long runs and a simpler, direct search for three-byte needles. Results must not change: the same positions, the same npos, the same run lengths.

Today `Find` treats needles of more than one byte through one path. It picks head, tail and middle bytes and builds SSE candidate masks from head and tail. When m is 3 it also compares the middle byte with a third load. A lambda `inner` then skips the memcmp when m is at most 3 and otherwise compares the m-2 inner bytes. The scalar tail loop checks head, tail, the middle byte and `inner`. So the three-byte case is woven through the candidate, verify and scalar code with `m == 3` and `m <= 3` tests, and longer needles also pay for a middle-byte test that the memcmp repeats anyway.

I'll give three-byte needles their own routine. It compares all three bytes 16 starts at a time, and any set bit in the mask is a real match, so it returns at the first one and needs no verification. The SSE loop runs while i + 15 <= lastStart. The load at i + 2 then reaches byte i + 17, which is at most lastStart + 2, the last byte of the haystack, so it never reads past the end. A scalar loop handles the remaining starts. `lastStart` is hay.size() - 3, which underflows on a haystack shorter than three bytes. I still need to check that `Find`'s earlier guard, probably a test of m against n and of `from` against the last start, returns before the call. For m above 3 the general path keeps only head and tail. The memcmp of bytes 1 through m-2 in both the SSE verify and the scalar loop then decides. The middle byte was only a pre-filter those bytes already cover, so dropping it removes a compare per start in the scalar loop without changing results.

For runs, `RunForward` and `RunBackward` test 16 bytes per iteration. Most runs in prose are short, a blank or two at the end of a line, so I don't want to test 64 bytes up front. Instead, only when the first 16-byte block matches in full do I jump ahead 64 bytes at a time while all 64 match, using four compares ANDed into one movemask. After that the ordinary 16-byte loop resumes and finds the exact end. A short run therefore costs the same as now. I'll put the 16-byte mask and the 64-byte all-equal test into a small `detail` namespace under `__SSE2__` so both directions share them.

The bounds need care. Forward, the jump needs i + 16 + 64 <= size, because it reads bytes i+16 through i+79. Backward, it reads p + i - 80 up to i - 17, so it needs i >= stop + 80, which is what stop + 16 + 64 gives. It must never step below `stop`. The length formulas, `i + ctz(~mask) - from` and `end - i + clz(~mask << 16)`, stay as they are because i is still a multiple of 16 past the start.

Other code is changing alongside this. The blank/break pair scanner skips blocks with no break bytes. The pass runner no longer looks for a line break before the space and tab groups when only they run. The prose generator now sometimes produces lines longer than 64 bytes, which exercises these paths.

Tests should pin down the following. `Find` with three-byte needles at every offset, including the last possible start, with various `from` values, and with overlapping partial matches such as "aab" in "aaab". Longer needles where head and tail match but the middle differs. Haystacks shorter than the needle. Runs of lengths around 15, 16, 17, 79, 80, 81 and larger multiples of 64, in both directions, with a nonzero `from` and `stop`, comparing against a plain byte loop.